A 2D plot exported to LaTeX comes out with the small frame but the normal-size font, and exporting can disturb the picture shown in the document. Plots should also copy as a picture, rendering one first if none is cached. The LaTeX picture should be drawn consistently at the smallest style.

Today TwoDPlotComp::RenderPicture trusts whatever m_pictureWidth and m_pictureHeight hold, and it always selects the font through a default PlotStyle. The LaTeX writer gets a small picture by overwriting the width and height with PlotStyle(true) values and swapping m_picture out and back. The frame shrinks but the font does not. I would rather have the component carry an m_smallest flag that the base class sets around the render. Then SetDefaultSize builds PlotStyle(m_smallest), and RenderPicture calls SetDefaultSize before its size and depth check. The same flag drives the font selection, so size and font always agree.

Since RenderPicture now resets the size itself, the caller still has to save and restore the width and height. It must also clear the flag if rendering throws. Tests should pin two things. First, after LaTeX export the shown picture width is unchanged and a picture is still cached. Second, CopyPicture renders when nothing is cached and returns an equal but distinct metafile.